The forms tests and the scripted presenter tests each repeat the same setup: register the test forms, create an application, and give it a scripted presenter while keeping a pointer to it. This should live in one shared place, so the setup cannot drift between suites and new suites can reuse it.

Right now FormsTest and ScriptedPresenterTest each override SetUp with the same lines. Each calls test::RegisterTestForms(), makes a TScriptedPresenter, stores its raw pointer in a member, and hands ownership to app through SetPresenter. Both also declare their own TApplication app and TScriptedPresenter* presenter. I want that sequence in one small struct, TScriptedApp, in the test-forms header under host::test. It does the work in its constructor, so the header needs <memory> and the scripted_presenter header. I prefer a member over a shared base fixture because it keeps each gtest fixture independent and leaves room for other helpers to be composed in later.

The existing test bodies use app and presenter, so each fixture keeps reference members bound to scripted.app and scripted.presenter. Those names then keep working unchanged. Member order matters here: scripted must be declared first so it is constructed before the references bind to it. Binding presenter as a reference to the pointer, not a copy of it, keeps it in step with the struct's field. Every existing test should still pass with no change to its body.